Loading a long GPS track is slower than it needs to be. Each track point is read a few bytes at a time: the two position words, the time, the one-byte value and the text length each get their own file read. Points should be read in fewer, larger pieces. The decoded values must stay the same, and so must how a file that ends partway through a point is handled.

Today `readPoint` makes three separate 4-byte reads, one each for `position1`, `position2` and `timeRaw`, and then decodes the time as little-endian. `readPointRest` reads 1 byte for `byteValue` and 2 for `textLength`, then the text and the 2-byte altitude. For every point, each small field costs its own `file.read`. I plan to read the first 12 bytes in one call and cut them into three `string_view` pieces. In the rest, the byte and the length come from one 3-byte read. The text still has to be read on its own because its length is only known then, and I leave the altitude read unchanged.

I keep the boundary between `readPoint` and `readPointRest` where it is, right after the time. That way a point cut off after its time still gives the time of a first point, and I'll say so in a comment. The real behavioural difference is inside a chunk. A file that ends within the first 12 bytes no longer fills `position1` or `position2` before `readPoint` fails. A file that ends within the next 3 bytes no longer sets `byteValue`. The callers probably ignore a point whose read fails, but I still need to check that.

Tests should check three things: a full track decodes exactly as before, a file cut inside the 12 bytes fails `readPoint`, and a file cut right after the time still shows that time.